Each gadget test currently brings the toolkit up in its own way. Some call StartToolkit in every SetUp, some open muimaster.library per suite, and the startup tests keep their own environment. The toolkit, and the requesters it installs, should be started once for the whole test program in the same way everywhere. That makes test behaviour predictable and stops the setup code from being copied between suites.

In this file, SearchGadgetTest::SetUp calls StartToolkit() before it makes the RequesterRecorder and initialises the search gadget class. So every test asks for the toolkit again. The suites next to it are no more uniform. Some open muimaster.library in SetUpTestSuite and close it in TearDownTestSuite, the gadget fixture calls MuiEnsureStarted, and the startup tests have a private StartupEnvironment that also sets the XDG scratch homes. Because the toolkit's lifetime is spread across all of these, the requesters the recorder stands in front of may come and go between suites.

A shared gtest Environment is the right lifetime here: up before the first test, down after the last. A per-suite hook would still leave the toolkit cycling between suites. I will register a ToolkitEnvironment in each test file's anonymous namespace through AddGlobalTestEnvironment and remove the StartToolkit call from SetUp. Its header still needs a look for whether this file includes it directly or gets it through a header it already includes. The other suites get the same treatment. The startup tests reach the scratch folder through ToolkitEnvironment::ScratchHome, so the environment needs to own the XDG settings as well. The existing tests should pass unchanged, with the recorder still catching requesters.